When the privacy pane rechecks which trails have vanished from disk, rows that had no file trails to begin with can disappear from the list (for example, a row whose path no longer exists), even though nothing about them changed. A recheck should only touch what it actually finds gone. A row whose every trail vanished should leave the list and the selection. A row that lost only some trails should stay and show what is left.

Today pruneVanished drops trails that no longer exist and recomputes size, and count for recentFiles. It then sweeps the whole list and removes every item whose trails are empty and whose path fails TrailFacts::lstatOf. That sweep does not care whether this look emptied the item. A row that never carried trails, and whose path is absent or missing, is removed on any recheck. Rows with no trails, such as the clipboard row, are probably the ones at risk. The opposite also happens: an item that just lost all its trails stays if its path still lstats, so it shows as an empty row.

I will track what this pass changes in a QSet<QUuid>. An item emptied in this pass goes into the set and skips the recompute. A partly pruned item is recomputed as before. A null QUuid marks "something changed" so refresh still runs. If the set is empty I return without refreshing. Otherwise I remove only the ids in the set from m_items and from m_selected, then refresh. I drop the path check entirely because it caused the false removals. This assumes no real item has a null id, which I should check.

Tests should pin down four things. A trail-less row survives a prune. A fully emptied row leaves both the list and the selection. A partly pruned row recomputes its size and its recent-files count. A pass that finds nothing gone does not refresh.